When storage runs out partway through a POLYFIT or RATFIT fit, after the least-squares matrix has been allocated, the program does not give the fit's documented storage error. This happens when a vector of the solve, a solver work area or a basis routine fails to get memory. The error stack is also left holding the names of library routines that never popped. Any storage failure anywhere inside the fit should produce the same TERMINAL error 2 from POLYFIT or RATFIT, with N and P, and no stray traceback, so callers see one clear message.

Today POLYFIT reports the storage error only in one case: when allocate_least_squares_matrix cannot get the N by P matrix. Anything allocated after that can throw std::bad_alloc and escape with no error-stack message. That includes the row buffers, the vectors inside solve_least_squares, and work areas in the DLQRRR/DLQRSL layer. Worse, the routines that were unwound by the exception have pushed names with E1PSH and never popped them. Their stored arguments are still there too. A later error would then print a traceback through routines that are no longer running.

I want one guard around the whole body of the fit, not try/catch at each allocation site. It should remember the error-stack level at entry and run the work. On bad_alloc it should unwind the stack back to that level and then call the same storage error path used for the matrix, with N and P. I am putting that in a detail helper, with_storage_guard, so RATFIT can use it identically. It relies on numlib's unwind_error_stack and error_stack_level, which the numlib side has to provide. I am moving POLYFIT's body into an anonymous-namespace polyfit_work and declaring it ahead of POLYFIT, so the public routine stays a thin wrapper. I am also updating the doc comment to say the error covers all of the fit's storage.

A test should use a basis routine that pushes two library names and then throws bad_alloc. It should check that both POLYFIT and RATFIT stop with status 1 and print exactly the storage message with 50 rows and 3 columns, with no traceback lines. A separate test should check that the unwind is a no-op above the current level.